The parallel-identity test that runs the checker on one processor and on all processors, both as the current user and (when root) as user nobody, is unreliable. When the test tree lives in a private temporary folder, the other user cannot reach it, so the run fails for the wrong reason. When the system won't let the process switch user, the test fails instead of skipping. Exit codes are also checked inside a helper lambda, so a failure does not point to the run that broke. The test should fail only for real output differences, and skip cleanly when switching user is impossible.

Today the CheckerOnOneAndAllProcessors test builds a plain TempTree, generates files, locks some, then calls a lambda that pins CPU affinity, runs the checker (RunLintAs as 65534 when asked, otherwise RunLint), asserts the exit code is 0 inside the lambda and returns only the output text. As root it also runs as the other user and expects "Cannot read directory" in the output. A default TempTree sits below the system's temporary folder with this process's modes. If TMPDIR points somewhere private, nobody cannot enter it at all. The test then sees a wrong error instead of the locked-folder messages. A failed user switch looks just like a wrong result.

The shared test support now has a reach setting for TempTree (Reach::kEveryone). It also replaces CouldNotStart with CouldNotSwitchUser and SwitchUserSkipReason, which make a distinction: failing to switch user is grounds to skip, while a checker that cannot start is a failure. Other test files already switch to that pattern. This test should follow it rather than use a separate skip check, so every unprivileged run skips for the same reason. I build the tree with Reach::kEveryone, because the tree is shared by the runs as the current user and as the other user.

Next I have the lambda return the whole RunResult. That way the caller can test for a failed switch before asserting anything, and each exit-code expectation sits at the call it belongs to. For the other user, only the first run (on the first processor) is checked for a failed switch: if switching works once, it should work for the all-processors run too. The RecordingSink in this file also needs updating. OnNotice now receives a WalkNotice instead of a string, so I format it through NoticeLine, which means including the console output header.

The test should establish three things. Both runs as the current user exit 0 and give identical output containing "size: ". As root the test skips when the user cannot be switched. When it can, both runs as the other user exit 0, report "Cannot read directory", and give identical output.